When setup runs a batch file, it picks the batch file's working folder from the whole command line rather than from the program path. Arguments that contain slashes or backslashes, such as switches or file paths, and quotes around the program path all end up in the folder. The batch file then starts in the wrong directory. The working folder should come from the program path alone.

Today `CommandLineFolder` walks every character of the command line. It breaks the line at backslashes and slashes, drops empty pieces, and joins all pieces but the last with backslashes. Anything after the program therefore leaks into the folder. A switch like "/c" or a path argument adds pieces, and the opening quote of a quoted program path like "C:\Program Files\x.bat" becomes part of the first piece. `RunProcess` already splits the line into argv by the Windows quoting rules before it starts the process. The folder should be derived from that same program path, so the folder and the started program agree.

I'm renaming the function to `WorkingFolderOf`, since it is no longer "the command line's folder". It will cut at an embedded NUL and split with `port::SplitCommandLine` over a UTF-8 round trip. It takes argv[0] and runs the existing piece-joining logic on that. The check for a leading separator also moves to the program, so absolute paths stay absolute. An empty argv gives an empty folder. The header comment and the `RunProcess` comment need the new name and wording, and any callers or tests that use the old name need a look.

Tests should cover:
- a quoted program path containing spaces, followed by slash-bearing arguments;
- a bare program name, which should give an empty folder;
- a leading backslash, which should be kept;
- an empty command line;
- a NUL in the middle of the line.